Several widget tests each define their own helper that builds a host as discovery would list it, one that nothing listens on. One file calls it listedHost and another absentHost. The copies are identical, so one shared builder should serve every view test instead.

Right now the pairing view test has a private listedHost and the client views test has a private absentHost. Both set the name, an id of the name plus "._quorvel._tcp.local.", a HostPortEndpoint of 127.0.0.1 port 1, and protocolVersion 2. The shared model-builders header already holds unreachableStudio, which describes a "Studio" host that nothing listens on. The general by-name form belongs next to it. I'm adding an inline listedHost(name) there, with a comment saying it is for views and tests that only list the host or ask for its code.

I'm not making unreachableStudio call the new helper, because that would be a separate change. I'm also not keeping the name absentHost, because "listed" describes how the search presents the host. Next, the pairing view test drops its copy and pulls the helper in with a using declaration. The client views test renames its calls, including the one with the "<b>Workshop</b>" name, which checks that outside text shows as plain text. The existing assertions keep covering the behaviour.